Importing real geochemical compilations and survey exports often fails or quietly misreads them. The importer assumes the header is on the first line and treats anything else as data. It also guesses the decimal mark only from the delimiter. It does not handle units rows, citations after values, trailing "References:" notes, negative below-detection values, total-iron columns, mixed date formats, more null spellings or mixed encodings. These files should import as users expect, with impossible oxide values caught. Whatever the importer decides about a file should be shown in the plan before anything is written, so the user can check it first.

Today `plan` takes the first record read as the header and maps it with `ImportColumns::map`. If nothing maps, it gives up with "is its first line a header?". Each cell goes through `convert`. It rewrites commas to points only when the delimiter is ';' and parses with `engine::parseNumber`. It counts a short list of null tokens, and besides a wrong number of fields, text or an out-of-range number in an analysis column is the only other way a row goes bad. `run` opens a fresh `CsvSource` from the stored delimiter, latin1 flag and size. It skips exactly one header record and calls `convert` with no counting. Compilations break most of these assumptions. Title lines sit above the header, and a units row sits under it. Values can carry a bracketed citation, and a "References:" block can end the sheet. Comma-separated files can still use decimal commas.

I plan to read the file in three passes over a single `CsvSource`, and the plan will keep that source. First I look for the header: the first record, among the first `kHeaderSearch`, that names at least three of our columns, falling back to the first record. The second pass checks whether the record right under the header is a units row, meaning it has no digits and at least one recognised unit. That pass also samples the analysis cells of up to `kMarkSample` data rows as evidence for `numberstyle::decide`. Deciding the mark from the cells is better than extending the delimiter rule, because a comma-separated export with decimal commas is common. When no cell settles the question, the plan should say that the delimiter's convention was used. The third pass converts every row as the import will.

`convert` gains several rules. Citations are stripped before parsing, but only a space, '[' and digits, then ']' at the end. Null tokens widen. Negatives count as below detection in columns up to `kTotal` only, so Trace1 to Trace5 keep their sign. An oxide above 100 after the unit factor makes the row bad. Total iron lives in its own pair of cells and is used only when the row has neither FeO nor Fe2O3. A number that fails to parse but reads under the other mark gets a clearer reason. Dates go through `datetext::toIso`: unambiguous ones become ISO, and the first few ambiguous ones are kept for the plan. Counts move into a `Tally` so the plan can report nulls, negatives, total iron and dates together.

`run` has to skip exactly what the plan skipped. That means records up to `headerRecord`, the units line and blank rows, and it stops at the notes block. It must also pass a tally so dates convert the same way the plan showed. If it reopened the file or made its own choices, the import could disagree with the preview, which is why the plan holds the source. The header this file includes, `CsvImport.h`, now includes `CsvSource.h` and `NumberStyle.h`. `CsvSource` reports its encoding and any lines it read as Windows-1252 rather than a single flag, and `describe` lists those lines.

Edge cases need care. An empty file must still raise the "empty" error, now from the first pass. The "no analysis columns" error should list the headers it saw. A units row is recognised only directly under the header. The units line is skipped by line number while other records are skipped by record index, so both counters must stay consistent. `above` keeps at most `kListed` first cells.

Tests should cover these cases. A file with preamble lines and a units row should import with the right header line and unit conversion. A comma-separated file with decimal commas should import correctly. "51.37 [29001]" should read as 51.37, and a "References:" block should stop the read. Negatives should be dropped from oxides but kept in Trace columns. A value of 120 in SiO2 should make the row bad. Total iron should fill only an empty pair. Dates should convert or be kept as described. `run` should write the same rows the plan counted.